When several Tabvane5 starts happen at once, for example when a file manager opens a dozen files together, they can end up as several separate programs instead of one program holding all the files. A start that finds no running instance only begins listening late, after its main window exists, so a start arriving in the meantime finds no one and runs on its own. A start that reaches an instance just as it is closing can also lose its files. Every start should end in exactly one running program that has received all the files, with no files lost.

Today a start does two separate things at two separate times. Early on, `TabvaneApp::handOffToRunningInstance` builds a throwaway `SingleInstance` and calls `handOff`, which connects without any lock and sends the files if one of this user's processes answers. If no one answers, the start goes on to build its splash and main window, and only then calls `listen()`. That call takes the lock, probes for 500 ms, and returns false without setting any problem when one of ours answers. Between "no one answered" and "I now listen" there is a long window. Any start that asks during that window also finds no one, and it ends up either as a second instance or as a start that quietly never listens. Its files are never sent anywhere.

The cause is that asking and listening are not one step. The lock already exists to stop one start from removing a socket that another start has just created, so I want to widen what it guards. While holding `m_path + ".lock"`, a start either hands its files to whoever answers or takes over the socket itself. The next start then blocks on the lock until the first is listening, and it finds that socket even if the first instance is still starting and cannot read messages yet. That is why the answer wait (`answerMs`, default 60000) is much longer than the 5000 ms connect wait. I could instead keep `handOff` and simply call `listen()` earlier, but that still leaves a gap between the unlocked ask and the locked listen.

I'll split the current `handOff` into pieces that both paths share. `prepareFolder` creates the user folder and checks `usable()`. `connectTo` returns None, Ours or Foreign, and aborts a foreign peer. `send` builds the message and waits for the answer. `takeOver` removes the stale socket and listens, and it must only run under the lock after asking first, because Qt's rename would silently replace a live socket. `handOff` stays as the lockless path and keeps its folder-missing shortcut and its foreign-user message. `listen()` now sets a problem when one of ours answers, instead of failing silently.

Shutdown is the subtle edge. An instance that is ending may still accept a connection and never answer it. So `close()` marks `m_closed`, closes the server and aborts the sockets it has accepted, and the read lambda in `acceptConnection` aborts as soon as it sees `m_closed`. On the asking side I retry up to three times. If `send` fails because the peer hung up, I ask again, and by then the path is probably free and `connectTo` leads to `takeOver`. If `send` fails while the socket is still connected, the peer is alive but did not take the files. I stop there and run alone with a problem saying so, rather than stealing the socket from a live instance. A foreign user's socket in our own folder is treated like a stale one and taken over.

The app side has to change with this. `start` calls the new combined step first, before anything is written and any window is made. `m_instance` is created there and kept, and the late "listen" step goes away. Files that arrive before the main window exists need to wait in a queue. The other places that used `m_instance` or the old step numbering still need a look.

Tests should pin down several behaviours. Many simultaneous starts should end with exactly one listener that has received every start's files. A start that meets a closing instance should retry and become the listener. A socket held by another user should be replaced. A live instance that does not answer should leave the new start running alone with a problem. `listen()` should report a problem when one of ours already answers.